The update check and the installed-version query reach the command pipe directly rather than going through the service's own command path. Their replies therefore bypass the service's reply reader, and requests can be handled in different ways. Every command should go out through the one service entry point. The reply should be read by the service within that same exchange, and the connection should close afterwards.

Today CService::SendCommand hands the pipe to SendCommandOver with only the command. CService::ReadReply exists, but the exchange never calls it. CheckForUpdate passes m_pipeClient straight into RunUpdateCheck. GetInstalledVersionText reaches into the singleton's m_pipeClient and calls QueryInstalledVersion on it. So there are three routes to the pipe, and none of them reads the reply through the service. I want SendCommandOver to take a reader that is called with the request code once the whole request has been written. SendCommand then passes a lambda that calls ReadReply, so the request and its reply stay in one exchange. A null m_pipeClient still gives nullptr.

Simply making ReadReply public and having each caller invoke it would split the write from the read again. Instead, RunUpdateCheck takes a callable that sends a command, and CheckForUpdate gives it one that calls SendCommand. GetInstalledVersionText sends a CVersionCommand through SendCommand, owns the reply in a unique_ptr, and pulls the text out with a reply-only helper. That helper may need splitting out of QueryInstalledVersion. The callers and fakes of RunUpdateCheck still need a look. A test should pin down that the reader is asked exactly once with the request's code (0x300 for a check-update command), only after both writes, while the transport is open. It should also check that the reader's result is the reply, and that the transport is closed exactly once whether the reader returns a reply or nullptr.